The children's deep copy in the HRV module's data-store base counts references by hand: it adds a reference and releases it again when the caller passes no out pointer. Like the rest of the module, it should hold that reference in an owning smart reference, so the bookkeeping cannot drift.

Clone in the shared child base news up a Derived by copy construction and calls AddRef straight away. If copy is non-null, it stores the raw pointer there. Otherwise it calls Release to drop the object. That works, but the whole module is moving its COM ownership to vx::com::Ref, and this is one of the few places still pairing AddRef and Release by hand. Settings::Clone has the same pattern and gets the same treatment.

I will wrap the new object in a Ref<Derived>, which takes the first reference, and Detach it into *copy when the caller gives one. When copy is null, the Ref's destructor frees the clone, so the else branch goes away. This relies on the Ref constructor that takes a raw pointer adding a reference, just as the old explicit AddRef did. I should check that in com/Ref.h, because if it adopted the pointer the count would be off by one. The header also needs to include com/Ref.h. A test should check that Clone with a null out pointer leaves no leaked instance, and that a returned copy is distinct from the original and alive until the caller releases it.